The code that relabels one mail of an mbox folder is hard to follow and risky to change. It is one endless loop that may read the mail twice, steered by several flags, with the "From " line handled inside the same run loop as the relabelling. It is hard to see which reading puts what, where the Content-Length gets fixed, and whether labels are counted once or twice. I want the same behaviour in a form whose steps are plain to read: the From line, the relabelled rest, and the fixed Content-Length. Files holding a single mail should be served by the same path.

Today RelabelOneMail runs a for(;;) loop. Each pass builds a fresh CMailSink copy and a CEntityRelabeller, and the header hook does one of three things. If the sink writes nowhere, or the header has no Content-Length, it puts the header. If lengthKnown is set, it adds the change to the Content-Length. Otherwise it keeps the header and picks counting or holding, depending on reader.CanRewind(). Inside the run loop a fromLine flag sends the "From " line through PutAsItIs, but only on the first pass. After reading, the pass works out the change in body length, less the separator. Then it either rewinds and loops, or puts the held header and body. The flags cross each other, and the From line is tangled up with the relabeller's input. That tangle is what I want gone.

My plan is to pull out the parts that repeat. The From line gets its own function, PassFromLine, which takes an optional sink: the first reading passes the line into out, and the second only skips it. That leaves the relabeller loop seeing only the mail after its From line, as before. One reading of the rest becomes ReadMail. It takes a pointer to a known change (null when the change is not yet known) and a pointer to where a set-aside body goes (null means nowhere, only counted). It returns a small SReading holding whether the header was set aside, the header itself, the change and the labels. Looking up and fixing the Content-Length become HasContentLength and FixContentLength. RelabelOneMail then reads as three steps, which its comment can list. I could keep the loop and just rename the flags, but the loop shape is itself the trouble: the second pass differs from the first in three ways, and calling ReadMail twice with different arguments makes that visible.

I must keep the counts exact. PassFromLine writes into out directly, so out.count already includes the From line when ReadMail copies out into its sink. When the header is set aside, out.count must go back to bodyOut, the count before the body was swallowed, so the second reading or the held put starts from the right place. When nothing was set aside, out.count takes sink.count. The separator adjustment stays as it is: it subtracts only when bodyIn is at least the separator, and it takes off strlen(PLATFORM_LINE_END) from what was made. Labels must come only from the final reading. The old code reset `found` each pass, so ReadMail overwriting `reading` keeps that.

Edge cases: a From line split over several runs, where only the last run ending in LF gets the platform's line end, and CR before LF is dropped. A reader with no From line, meaning a file of one mail, where both PassFromLine calls are skipped. A sink that only counts, where the header is never set aside. A Content-Length where value plus change would go negative, which stays as it is. And a failed Rewind, which still returns false.

Elsewhere, the cppcheck suppression comment in CMailSink::Put names RelabelOneMail's header hook. The hook now lives in ReadMail, so that comment needs updating. The warning itself probably still applies, since the lambda still captures the header string. I should also look over other callers that might rely on PutAsItIs, which goes away.

Tests should pin down that output is byte-for-byte unchanged. They should cover a rewindable reader and one that cannot rewind, each with a body whose length changes, and check the Content-Length value. They should also check the From line's line end, a From line longer than one run, the blank separator before the next mail, a mail without Content-Length, a single-mail file, and the labels total being counted once rather than doubled by the second reading.